When the search index is built, sigs.js and summaries.js are each put together as one complete string in memory and only then written out. On a large installation with many records, that string sits alongside everything else the build holds, so peak memory grows with the size of these files. The build should write both files in pieces as their bytes are produced, the way other outputs already avoid holding a whole file at once. The bytes on disk must stay exactly as they are, and a failed write must still fail the build.

Today IndexBuild::Run saves sigs.js by calling Save with the whole string that SignaturesArrayFile(catalogue) returns. SaveSummariesAndFullText does the same for summaries.js through SummariesArrayFile(summaries). Both go through an ArrayFile template that appends every escaped text to one std::string before anything is written. Meanwhile this file already has OutputPieces, a buffer that grows up to a 1 MiB piece and hands it to a ByteSink, so no output is held whole. The array files just never use it, and for a big catalogue that whole-file string probably adds noticeably to peak memory.

My plan is to move OutputPieces out of this file into a header of its own, output_pieces.h, so the code that writes the array files can use it too. There I turn ArrayFile into a WriteArrayFile that appends to OutputPieces. For each text it asks Room for 2 * text.size() + 1 bytes, escapes with PutJsEscaped, blanks control bytes between start and end, writes the closing quote, and calls Advance. The extra byte is for that quote; the 2x bound assumes PutJsEscaped at most doubles its input, which is what the old resize relied on too. Exposing WriteSignaturesArray and WriteSummariesArray that take a ByteSink lets the build call SaveWritten with a lambda, instead of Save with a string.

The other option is to keep returning strings and write them out in chunks. That changes nothing, because the whole string still exists first. Handing the sink down is the only way the file never exists whole in memory. I keep SignaturesArrayFile and the vector overload of SummariesArrayFile, probably by collecting the pieces into a string, for tests and any other callers. The RecordSummaries overload of SummariesArrayFile can go once the build stops using it, but I need to check nothing else calls it. I also need to check that SaveWritten exists with this shape and reports a write failure through Finish's false.

Edge cases: an empty catalogue must still give "var sigs=[];", and an empty text must still give "". The first element must have no leading comma. A text whose escaped form crosses the piece boundary must still be written intact. That works because Room flushes first and then grows the buffer as needed. Tests should pin down that the streamed bytes equal the old string output, both for small inputs and for inputs larger than one piece. They should also check that a sink returning false makes the write return false. The memory benchmark should report peak and starting resident size with and without the full-text index, so the gain can be seen.